The main-menu test carries its own machinery for checking a Designer form: a private table of expected cells, a loop that checks each widget's class, grid cell, font and text, a spacer dump that prints size policies as bare numbers, and its own copy of the date helper. Other page tests need the same checks and already share helpers, so this copy should go. The test should check exactly what it checks now. A failure should list every mismatching cell at once rather than stop at the first, and spacer policies should read as names, not integers.

Today the menu test defines a local Cell struct and walks a table of about thirty entries. For each one it finds the widget and compares its class name. It works out whether the widget sits in the quit box by reading the parent's objectName, then checks the parent against the name it just read from that same parent. That check can only fail when the parent is neither "widget" nor "swMenu". It then looks up gridLayout_2 or gridLayout_3 and compares row, column and spans, point size, italic, not-bold and font family. For labels it compares text, alignment and a NoFocus policy, and for buttons the text. Each QVERIFY2 stops at the first failure and reports only the cell's name.

The spacer block walks both grids, formats each spacer as "layout row,col spanxspan WxH h/v" with the policies cast to int, and compares the result with strings built through arg() from QSizePolicy constants. It works, but the expected list is hard to read and the pattern cannot be reused. The file also keeps its own today(int days), and a shared test support header has a similar today() without the offset. The shared date helper now moves into the test support source with the offset parameter, declared as today(int days = 0), so this local copy can go.

I want a shared form check that takes the page widget and the expected cells and returns a string of mismatches. Compared with QString() under QCOMPARE, that gives one failure listing every wrong cell. Each cell names the grid it belongs to, so the helper can resolve the layout itself. Italic becomes a flag field rather than a bool, and alignment comes last, which lets the button and the plain widget leave flags and alignment at their defaults, as the old table did with {}. I considered keeping the table local and only pulling out the loop body, but the point is that other forms use the same description, so the cell type has to be shared too. I still need to confirm which checks the shared helper covers, in particular font family and not-bold. The test keeps computing QApplication's family, and if the helper no longer uses it, that variable becomes dead.

Two checks stay in the menu test because they are specific to it. The first is the parent widget, now derived from c.grid: gridLayout_3 means the quit box, whose parent must be "widget", and anything else must sit on "swMenu". That makes the parent check a real check instead of a partly circular one. The second is NoFocus on every QLabel, which also covers ClickLabel since it is a QLabel subclass.

For spacers, a shared function returns the same strings but names the policies, such as "Minimum/Expanding". The expected list becomes four plain literals: 22,3 with 20x40 on gridLayout_2, 7,0 and 7,5 with 40x20, and 2,0 on gridLayout_3. It must still walk every nested grid under the menu and sort the result, so order does not matter. Whether it finds gridLayout_3 through the quit box's own widget is worth a look.

The test should keep pinning everything the old table pinned: every caption's text, each point size, italic only on the four grey entries, the exact grid cells and spans, left or right alignment, the centred "Hauptmenü" header, the leading blank in " Programm beenden", and the four spacers. The later checks, fourteen ClickLabels on swMenu and no word wrap on label_services, remain as they are.